The capture option is not careful enough about where its files go or what it keeps. It checks the capture folder by path and then writes each file by path again, so the folder can change in between. It accepts a folder owned by another user, and follows a link named with a trailing slash. A failed write leaves a partial capture, and nothing is synced to disk. Redaction copies sex, ethnic group and validity dates verbatim whatever they hold, and turns every non-UTF-8 byte into "?". The user should get a complete capture or none, and be told what redaction kept.

Today prepareCaptureFolder does its checks on a path. It runs mkdir with 0700, lstat to confirm a directory, a QDir entry listing to confirm the folder is empty, and then chmod. writeCaptureFile later joins the folder path with a file name and opens that with O_EXCL and O_NOFOLLOW. It writes through a QFile and stops at flush. Each file is written on its own, so a failure partway leaves some files behind. The error texts call strerror(errno) inside an arg() call, after other work has run, so errno may no longer hold the failure by the time it is read.

I want to open the folder once, with O_DIRECTORY and O_NOFOLLOW, and keep the descriptor. Every later step then works relative to that descriptor through openat, mkdirat, renameat and unlinkat, so replacing the path afterwards has no effect. I strip trailing slashes first, because with a slash at the end the open would follow a link. After fstat I refuse a folder whose owner is not geteuid(). I check emptiness by reading the open descriptor with readdir, not by re-resolving the path through QDir, and use fchmod in place of chmod. Wrapping all this in a class with a refusal text fits, because the descriptor has to outlive the check and be closed at the end. I also read errno into a local in one small helper before building any message.

For an all-or-nothing write I stage every file in a hidden subfolder with a random name. I try getrandom, fall back to zero bytes, and retry on EEXIST up to 15 times. Each file is written whole, looping on short writes and EINTR, then fsynced. Only then is each one renamed into the folder. On any failure I unlink what was placed and what is still staged, and I report whatever could not be removed as leftovers relative to the folder. At the end the staging folder is removed and the folder itself is fsynced. This means the header has to change, and the caller has to build a list of files and handle both an error and leftovers.

For redaction, carrying sex, nation and the validity dates over unchanged assumes the card holds codes there, but those fields could hold any text. I will keep a field only when it is empty or holds a value such a field can hold. For sex that is 0, 1, 2, 9, 男, 女 or 未知. For nation it is a two-digit code from 1 to 56, or 97 or 98, or a listed group name, with or without a trailing 族. For a date it is eight digits, the dotted 9999.99.99 form, or 长期. Anything else gets a fictional value of the same byte length. The function returns which fields it replaced and which it kept, so the tool can tell the user. The digit checks for birth and the citizen number move into one shape matcher.

redactedText currently turns every invalid byte into "?", which hides how the bytes were broken. A GBK pair should become another GBK pair whose bytes can neither start nor continue UTF-8, so it stays two invalid bytes. A stray continuation byte should become 0x80, and any other stray byte 0xff. The byte length and the kind of invalidity are then kept.

Tests should cover these cases. A link given as the folder path, with or without a trailing slash, is refused, and so are a non-empty folder and one owned by another user. A write that fails midway leaves the folder empty. Invalid sex, nation or date values are replaced while valid ones are kept, and 汉族 and 01 both count as valid. GBK and stray bytes keep their length after redaction.